Checking a folder with many entries is slower than it should be. To see whether an entry on disk is already tracked, the check first has to build a full item record for it, only to hash it and compare it against the tracked records. The index of tracked items should be able to answer "is this path with this file number tracked, and where?" straight from the two values. It must give the same answers as today's record lookup: same matching rule, first untaken match in order. Large trash folders should then check noticeably faster.

Today `ItemIndex` hashes a whole `TrashItem` in `hashOf`, using its path and its "fnum" value. `find` walks the probe chain and compares with `isEqualToTrashItem`, skipping positions that are `taken_`. Both the build loop and `find` decide whether an item has a path with `data.contains("path")`. So a caller that only has a path and a file number from a directory listing has to make a record first. On a big folder that is one allocation-heavy object per entry, built and then discarded. The surrounding check is being made lighter in other ways too, such as batching log lines and comparing against raw attributes.

I'll make `hashOf` take a `string_view` path and a file number. I'll add a `find(path, fileNumber)` overload, and `find(const TrashItem&)` will pull those two values out and forward to it. Inside the loop I compare directly: the record's "path" must be text and equal to the path, and its "fnum" must equal the number. I'd rather not build a temporary record just to call `isEqualToTrashItem`, since that is exactly the cost being removed. The catch is that the inline test must mean the same as `isEqualToTrashItem`. I still need to read that function to confirm it is "same file number, same text path". I also need to confirm that `value("fnum")` on the query side and `data.get("fnum")` on the record side agree when "fnum" is missing.

Presence is now judged by `isText()` rather than `contains`. A record whose "path" exists but is not text is no longer indexed, and such a query returns -1. This treats it as equal to none, which is consistent on both sides. Tests should pin these points down. Lookup by values matches lookup by record. Duplicates return the first position, then the next once the first is taken. Non-text or missing paths are never found. The folder check callers switch to the new overload.